Text that comes from the server goes straight into SDK log lines and into the CLI's error output. That covers user uuids, chat descriptions, scope ids and error messages. A line break in such text can forge a fake log record. A terminal escape sequence can clear or take over the screen. Such text should show up readably with its control characters made visible. Ordinary text, including non-ASCII names, must stay untouched.

Today the pickers log `description(users)`, `description(chat)` and `listText(needScopes)` as they are. The CLI's `fail` writes its message to stderr raw. A uuid holding "\n[E] api.cc:1:1 load: forged" reads as a second record, and ESC [2J clears the screen. I want one escaping helper in the SDK log unit. I will call it at each log site and in `fail`, and leave `SdkLog` itself alone. That way only the server-derived part is escaped, the log line's own framing ("\n\n", the selectedChat prefix newline) is kept, and the app still gets the uuid unchanged.

The helper walks code points with `foundation::nextCodePoint`. It writes \n, \r and \t as short escapes. C0 controls, DEL and the C1 range 0x80–0x9F become \xHH per byte, so U+009B is written as \xC2\x9B. Bytes that are not well-formed UTF-8 matter too: to an 8-bit terminal a lone 0x9B is CSI. I treat a one-byte U+FFFD as ill-formed, while a real three-byte U+FFFD passes through. Backslashes are not doubled. The output only has to be safe and readable, not reversible.

The unit test should cover plain text, Korean and quotes and backslashes unchanged, newline/CR/tab, ESC and BEL, embedded NUL, C1, truncated, overlong and surrogate sequences, and the empty string. A picker test and a CLI test should check the whole line end to end.